A rebuild of the reference database refuses outright when the index holds an entry whose name contains a double quote, CR or LF. Such entries can come from another tool or from damage. The rebuild should keep such entries as they stand, so that a user can still update or reorder the other records. Only genuinely new names should be rejected.

Today `rebuild` checks every entry against `LookupEntry::canHoldName` before it takes the lock, and returns `nameRefused` on the first failure. `toLine` always wraps the name in quotes. A name that `parse` read from an unquoted line and that holds a quote would come out quoted and would probably not parse back the same. So the check exists for a reason, but it also blocks names that are already in the index. The fix has two parts. First, `toLine` writes a name holding a quote without quotes. Such a name came from an unquoted line, so it neither starts with a quote nor contains a comma. Second, the refusal moves after the snapshot is read, and it spares names the snapshot holds. That needs a lookup on `DatabaseSnapshot`, probably through its existing first-entry map. Any other name must still pass `canHoldName`.

I also update the header comments of `toLine`, `canHoldName` and `UpdateSelectedRecords`. A test should parse odd lines and check that each one round-trips through `toLine` and `parse` with the same name. The odd lines are: a quote inside the name, leading spaces before a quote, a line with no numbers, a Latin-1 byte, a quoted name with spaced numbers, and an empty name. The test should also pin down that a name holding a comma, such as "X, Y", is still written quoted.